The schema tests expect the server's version table to list exactly versions 1 through 4. The expected list is written out by hand. Any new schema version breaks these tests even when the upgrade is correct, and someone has to edit the expected list again. The tests should follow the program's current schema version. They should still check that every version from 1 up to it is recorded once, in order.

Two tests compare what they read back from horodex_schema_version against a fixed list: schema_isCreatedOnceAndNewerSchemaIsRefused and schema_stationsStartingTogether_upgradeItOnce. The query is ordered by version and the list is {"1","2","3","4"}. That list is a copy of the highest schema version the code knows. When the real value moves, these tests fail for a reason that has nothing to do with what they check, which is that each upgrade runs exactly once, including when stations start together. The source of truth is probably SchemaVersion in sync/Schema.h, so the test should include that header and build the expected list from it.

I'll add a small helper in the anonymous namespace that appends QByteArray::number(v) for v from 1 through SchemaVersion, inclusive. Its output matches what ServerLines returns for version::text rows. Starting at 1 and including the upper bound keeps today's expectation exactly the same while SchemaVersion is 4, which I should confirm. I won't query max(version) from the server, because that would make the test agree with whatever the server holds and it would no longer catch a missing or duplicated upgrade. The test that inserts version 99 reads the table before that insert, so the helper's list still applies there. Both call sites then compare against the helper, and nothing else in these tests needs to change.